Snapshot uploads for door-station calls each start a thread of their own, and a separate thread watches the "snapshot_deadline_ms" deadlines on the real steady clock. Blocking work like this should run on a host-owned pool that is shut down in a known order after the drivers. The deadline should follow the host clock, manual time included, so tests can drive it and a killed deadline never fires.

Today SnapshotCommands::start_ spawns a "vi.snapshot" thread per upload. Finished workers are only reaped the next time a call starts. A lazily started "vi.snapshot.deadline" thread runs watch_deadlines_ against std::chrono::steady_clock. That clock ignores the host's manual Clock, so tests cannot step the deadline, and every feature needing blocking work ends up with its own thread management. I am giving Kestrin one JobPool, built in the constructor as "qv.jobs" with JobPool::kHostThreads threads and kHostCapacity, and exposed through GetJobPool. In ~Kestrin it gets stopped after StopQueueThreads and DestroyDrivers, so drivers have already ended or cancelled their jobs when it joins.

For the deadline, I am extending the existing timer map rather than adding another watcher. The new AddQueueTimer stores a std::function fire on the Timer, and FireTimer runs it on the device's queue in place of OnTimerExpired. Because it lives in the timer map, KillTimer, manual time and ArmRealTimer all work for it unchanged. It is one-shot, with repeat left false, and the interval rounds up to milliseconds. The snapshot code then keeps the pool's tickets, prunes the Done ones, and treats a null ticket as a full pool. It also sets call->deadline before the URL can be delivered. The test should pin down that the queue timer runs exactly once on its device's queue, not before 300 ms, never when killed, and never reaches the driver's timers.